Under a burst of sign-in or account-creation tries, password hashing can take every core on the server, and the devices' sync stalls behind it. Hashing should never use more cores than the server has to spare, so that one always stays free for sync.

In signIn, both the new-account branch and the password check first take a pass from hashes->enter(). If none is free, the try gets the busy form. With a pass, the code still hands the work to hashes->run, which probably runs it somewhere other than the request thread while the request thread waits. Since the pass already caps how many hashes run at once, that handoff seems to gain nothing and makes the real load harder to see. So I call credentials::hashPassword and credentials::passwordMatches directly while the pass is held. Each running hash then takes exactly one core, and the pass count is the core count.

The default for hashesAtOnce becomes hardware_concurrency minus one, clamped to between 1 and 4. hardware_concurrency can report 0, and the clamp turns that into 1. On a single-core machine hashing can still take the only core, which I accept. I still need to check whether HashGate::run is used anywhere else. A test should show that no more than hashesAtOnce hashes run together, and that extra tries beyond the waiting limit get the busy answer.